The update code writes small state files safely in more than one place: it writes to a ".tmp" file beside the target, flushes it, and moves it over the old file. Each place hand-rolls the same sequence of steps, with its own cleanup on failure. The sequence record and the verify cache should share one tested way to replace a file whole, so that a crash still leaves either the old file or the new one.

Right now saveSequence builds a ".tmp" path next to the target and then creates the parent directories. It opens that file with CREATE_ALWAYS and no sharing, writes the decimal sequence and a newline, checks that every byte was written, and calls FlushFileBuffers. It then moves the temp file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it deletes the temp file on any failure. VerifyCache::save repeats the same dance around its hashed writer. I am moving this into base/small_file with a replaceFile that takes either a string or a callback that writes to a HANDLE. With both, the byte-buffer caller stays a single line and the streaming cache writer does not need to build a buffer first.

saveSequence keeps calling createParentDirectories itself. I still need to check whether replaceFile creates parent directories. A test should pin down a few things. A failed write or flush must leave no ".tmp" file and must leave the old record untouched. A successful replace must leave the exact text. A second save must overwrite an existing record.